Two clients importing into the same shared collection at once get in each other's way. The import working table is shared and has no notion of whose rows are whose. Each import first empties the whole table, and its rows take their keys from plain line or file positions. A second client starting an import can therefore wipe out the first client's staged rows, or stage rows with the same keys. Review, title cleaning and storing also see everyone's rows. Each import should see and touch only its own staged rows. Rows left behind by clients that have gone away should still be cleared.

Right now `emptyStagingTable` deletes from IMPORT_MOVIE in blocks of `kCommitEvery * 5` rows with no condition, so it clears everything. `StageTitleLines` then inserts each row with IMPORT_MOVIE_ID and PARENT_ID equal to the line index `i`. `StageFoundFiles` uses `i` and `head` the same way. `ReviewQuerySql` selects every row, and title cleaning in another file reads every row too. All of this is fine for one client. With two, the second client's emptying destroys the first client's work, and both hand out keys starting at 0.

I want every staged row to record who staged it. The natural owner is the Firebird attachment, `current_connection`. The schema step adds an IMPORT_OWNER integer column, so each insert puts `current_connection` into it. One shared predicate, `StagedRowsOfThisImport`, then picks out this import's rows. It also accepts rows where IMPORT_OWNER is null, because rows written by an older program carry no owner and should be treated as ours. Review, cleaning and probably the association and storing code all filter with that predicate, which is why it has to live somewhere the cleaning file can include.

Emptying is harder, because rows from crashed or disconnected clients have to go as well. I can tell from MON$ATTACHMENTS which attachments are alive. Attachment ids only grow and are never reused. So an owner below the highest listed id that is missing from the list is surely gone. An owner above the highest id may be an attachment that connected after the list was read, and I must leave it alone. The delete condition is our own rows, plus rows whose owner is below the max id and not in the list. Two clients may empty the same dead rows at once and hit an update conflict. I wrap the exec in `RunInAttempts` so they take turns rather than failing.

Keys cannot be positions any more. A generator, GEN_IMPORT_MOVIE_ID, gives out ranges that never overlap between clients, committed or not. I reserve `count` keys with a single `gen_id(..., count)` and subtract `count` to get the first key. Every inserted id and parent is then offset by that first key. In `StageFoundFiles` the parent is `first + head`. I still need to check what happens while `head` is -1, before any folder head has been set.

One nicety is worth keeping. A client alone on the database with an empty table resets the generator to 0, so its keys equal the positions again and the keys don't grow without end. The check and the reset have to be done under the storing lock. Otherwise two clients could both decide they are alone, or one could reset while the other reserves. `LockForStoring` moves out of the module into a free function so that staging code can reach it through `RunUnderStoringLock`, and I commit after reserving.

The test should have a second connection stage two rows, then run our own staging, cleaning, association and storing. It should check that there are four distinct ids, that only our titles reach MOVIE, and that IMPORT_MOVIE still holds exactly the other client's rows. After the other client disconnects, a newer connection's staging should leave only its own row. That shows the rows of a gone attachment are cleared.